The byte-transfer tests leave two behaviours unpinned. First, WriteWord's range limit at the 32-bit edges: the lowest 32-bit value, -2147483648, should still go out (its low word is zero), while 2147483648, one past the top, should fail the call before anything is written, just as NaN and 3e9 do. Second, where each transfer spends its frame delay. A transfer that ends normally should wait that delay, and the byte read and the EEPROM transfers should wait while still holding the port, every other transfer after letting it go. Both need tests so a regression is caught.

The rounding table in WordsGoHighByteFirst covers 65535.6, 2.5, 3.5 and -1.0, and the failure loop tries only a quiet NaN and 3e9. Neither reaches the exact 32-bit bounds, which are where a float-to-integer range check most easily slips. 2147483648.0f is exactly 2^31. It is representable as a float but not as a signed 32-bit integer, so a check written as "greater than INT32_MAX" against a value cast to float could round the limit and let it through. -2147483648.0f is also exact and must be accepted. I add it to the rounding table expecting "S 18+ 22+ 00+ 00+ P" and add 2147483648.0f to the failure loop. The existing check that dataWrites stays zero then also covers it, so a failure refuses the value before the port is touched. If the present check is off by one at either end, the production code needs fixing as well. I still need to look at how WriteWord compares.

The bigger gap is the frame delay. Nothing tests whether it is waited while the port is still claimed or after release. That matters because holding the port through the delay keeps other users off the bus for longer. The intended rule is that the byte read (PortRead) and the EEPROM's WriteByte and ReadByte wait before release. PortWrite, WriteWord, ShortRead and BlockWrite wait afterwards. The transfer paths probably place this wait inconsistently today, and that is worth checking in each one.

I can observe this without timing by hooking the platform yield. With relative delay on and setFrameDelay(2.0f), the delay should produce two yields. A hook installed with setYieldHook records busState().PortOpen at each one, and afterwards I restore the previous hook. Each case then expects exactly two entries, all equal to its expected port state. That also pins "every transfer waits", because a missing delay gives an empty vector. A table of function pointers, one per transfer shape, keeps the test compact, and streaming the case index makes a failure point at the right row.

Edge cases need some care. The EEPROM's device address must be 0xA8 so its transfers find the device and end normally, because the delay applies only to a normal finish. That is why the setup calls start() and setDeviceAddress. BlockWrite(1, {0, 0, 0, 1}) carries a one-byte payload so it completes too. Any other yields inside a transfer, such as per-edge pauses, would pollute the vector. So I probably depend on the bit delay being zero unless it is set, and that needs confirming against the fixture.

The test should pin the exact number of yields and the port state at each one, per transfer. Other suites are being tightened at the same time, but this file only needs these two tests.